Scenes can't hold sprites today: type 17 (COGLSprite) is listed but can be neither composed nor described. The `model` tool also doesn't recognise sprite files (IDS2, IDSP, SPRT). We want to put a sprite into a composed scene with its animation state, and get it back with that state. Describing a sprite should give its path, pak, roll, render mode and frames. The check tool should list where each frame picture was found. A malformed sprite file should be rejected with a clear error.

Right now the describing code in this file only knows generic objects, lights, planes, models and players. DescribeObject asks `dynamic_cast<const COGLModel*>` and writes DescribeModel output under "model". A sprite probably derives from COGLModel, since the composer sends it through ReadModel and the signature table makes one with the same `Make` factory. If so, it would be described as a plain model, which has skins and animations. That says nothing about its frameStep, framePosition, currentFrame, roll, renderMode or frames. So I give sprites their own DescribeSprite and test for COGLSprite before COGLModel. The order matters, because the model cast would also match a sprite.

The frames list depends on the kind of sprite. A Quake 1 sprite (KIND_SPR) holds its pictures inside the file, so I list each frameInfo title. Other kinds name external pictures, and `SkinNames()` already returns those names. The pak goes out as an index through `resources->IndexOfPak`, and as null when there is no resources holder, no pak, or no index. Floats go through Tidy, as the model description does. I declare DescribeSprite in the header as well, because the tool's model command needs it too.

Elsewhere, the composer reads the sprite fields and fails with "is not a valid sprite", and the kind table and the signature table learn about sprites. The test composes a Quake 2 sprite with two external PCX frames. It should pin down the exact description: pak null, the default renderMode of -1, frameCount 2, the frame names in order, and the class and typeCode 17. A truncated IDSP file should give the invalid-sprite error.